The symbol table keeps its name-to-code index in a hash map that stores its own copy of every name string. Each name is therefore held twice, once by code and once in the map, and every entry also costs a separately allocated node. Symbol tables grow to hundreds of thousands of names, so this wastes memory and makes lookups touch scattered memory. I want the index to be compact and fast, with the names stored only once. Its behaviour must not change: lookups, duplicate names, copying, assignment and clearing all work exactly as they do now.

At present CSymTab maps names to codes through codes_, an unordered_map from std::string to int with a transparent hash, so Lookup can take a string_view. Add already writes the name into names_ by code and then emplaces the same string into codes_. That gives two copies of every name, plus one heap node per entry, and a lookup has to chase pointers through buckets and nodes. Because names_ already holds each string, the index only needs to store enough to find the code and then compare against names_[code].

I'll replace the map with an open-addressed vector of small slots. Each slot holds a 32-bit hash and a code, with code -1 marking an empty slot. I'll hash with FNV-1a, which is simple and needs no extra storage. The table size stays a power of two so I can mask instead of taking a modulus, and I probe linearly. It grows by doubling, starting at 64 slots, once adding an entry would make it more than half full. When it grows, I reinsert from the stored hashes, so no names are rehashed. Lookup compares the stored hash first and only then the string in names_. This keeps a collision on the 32-bit hash correct, because an entry matches only if its name is also equal. Storing the hash rather than probing on names alone keeps most probes away from the strings.

I must keep emplace's semantics. emplace never overwrote an existing key, so Add inserts only when Lookup returns negative, and a repeated name keeps its first code. Lookup on an empty table has to return -1 before it computes the mask. I'm not adding tombstones. That only works if no code path removes a single name, so I still need to check that; Clear resets everything. The copy constructor, operator= and Clear must all carry slots_ and count_ in place of codes_. The header swaps the map for the Slot struct, the two helpers and the new members.

Tests should check that Lookup finds -1 on an empty table and for an absent name. They should add enough names to force several growths and confirm every name still resolves to its code. A duplicate Add must leave Lookup returning the original code. A copied table and an assigned table must resolve names on their own, and after Clear a re-add must work.